Other parts of the program, such as export and backup/restore work, need to find files shipped under share/ other than the empty database. They also need to know where the running program's database lives without copying anything into place. Today the lookup only finds the penwick database file, and deciding where that file lives cannot be done without also carrying the decision out.

suppliedFile searches two places beside the executable directory, "/../share/penwick/" and "/share/penwick/", for kFileName only. That is the installed prefix layout and the build-tree layout. I want the same two-place search for any path relative to share/. So I am generalising the loop into sharedFile(executableDir, relative) and making suppliedFile a thin call with "penwick/" + kFileName. The candidates and their order stay the same, and so does the empty result when neither exists. locate() also mixes three jobs: deciding (including the server case), warning, and carryOut. Splitting out decideHere() lets a caller learn the decision without copying the supplied database into place.

The warning in locate() used exeDir, which now lives inside decideHere, so it calls executableDir() again. This is probably harmless. Tests should pin down several things about sharedFile: it prefers the ../share path over share/ when both exist, it returns an empty string when neither exists, and suppliedFile keeps returning the same paths it did before. They should also check that decideHere returns the server address unchanged in the server case.